The convert command keeps its own private helpers for printing error messages and GNU-style findings to stderr. Other parts of the converter tool should be able to report errors and findings in the same format, so that output stays consistent and editors can still jump to lines.

Right now PrintError and PrintFindings sit in the anonymous namespace of this file. PrintError prefixes text with "quizmelt-convert: " and writes it to stderr. PrintFindings writes each TFinding as "input:line: severity: message", taking the severity label from SeverityName, which keeps the GNU style editors and build tools parse. Because both are file-local, any other command that wants the same output would have to copy them, and the copies would drift. I'll move them into a shared ConverterOutput unit and include its header here, so the call sites in this file keep working with the same names and signatures.

The new header has to declare both functions and pull in whatever TFinding and SeverityName need. The behaviour should not change at all, only where the code lives. A test should pin down the exact prefix and the finding line format, including the trailing newline, and that findings go to whichever stream the caller passes in.